The visible-text test checks escaping for a handful of control characters, but none at the edges of the control ranges. A wrong bound could escape too much or too little without any test failing. The test should pin both edges of the C0 and C1 ranges in every output form.

In `EveryControlClassIsShownEscapedInItsForm`, each row gives an input and then its expected text in each form: `\x` escapes, `\u` escapes, and the raw bytes passed through. The rows cover ESC in an OSC sequence, CR, LF, TAB, DEL, and the C1 CSI at U+009B. None of them touches a range boundary. The range checks probably compare code points, so using `<` where `<=` is meant (or the reverse) at 0x1F/0x20 or 0x9F/0xA0 would still pass every current row. I haven't re-read those comparisons yet.

I'm adding one row that puts each last control next to the first character that is not one. It holds 0x1F then a space, and U+009F then the no-break space U+00A0. In the `\x` form, the C0 byte becomes `\x1f` while U+009F becomes `\u009f`, matching the existing C1 row. The `\u` form escapes both, and the raw form keeps all the bytes. The space and U+00A0 must come out unchanged in every form. If the row fails, the bound in the escaping code needs fixing, not the row.